A language list (ini/lang.ini) that the user has cut down to its languages, for example only [Langs] with Português and without [LangFile] or [LangLocale], is treated as damaged at start, because it lacks keys that the shipped copy has. The program should start with no box in that case. The language should open lang_por.ini, the text should be Portuguese, and Português should be the only language offered. That way a user's own valid list is respected.

Today LanguageListUsable passes a list that matches the shipped copy byte for byte. When a shipped copy exists, it also requires every section and key of that copy to exist in the user's list, so a smaller but valid list fails. Only without a shipped copy does it fall back to the weaker rule that [Langs] is not empty. After that it checks only the [LangFile] entries that are non-empty. The comparison with the shipped copy is stricter than the format needs. I want to check the format instead. [Langs] must offer at least one language, since otherwise the settings dialog could never be confirmed. Each language must open a file that is there: its [LangFile] name, or lang_por.ini (taken from kDefaultLanguageFile) when it has no entry. Any other [LangFile] entry that is set must also exist. [LangLocale] may be left out entirely.

The test starts a station once for each of three lists. The first has only [Langs]. The second adds [LangFile]. The third has a comment line and [LangLocale] but no [LangFile]. For each, the test expects no boxes, no damage reported, lang_por.ini as the language file, text 63 of GMss reading "Idioma:", and LanguageNames giving just Português. Between cases it resets the form and removes Net.mdb.